The main window's decisions are knotted into Qt and shared globals, so none of them can be tested without a live widget. Which press starts a drag, which reported moves are the program's own echoes, how the foreground window's shape is cut from its controls' pictures, what each button does, and which address it opens all live inside widget code. A process-wide flag even carries drag state between the two windows. I want these rules to be plain, toolkit-free logic with unit tests, while the window keeps exactly its current behaviour for dragging, shaping and buttons.

Right now the TMainForm header pulls in QImage for the drag mask and for SetupBackdrop. It keeps a std::deque<QPoint> of requested places capped at kMaxRequested. It exports a global ForegroundDrag that every hit test writes. It also declares WebsiteAddress as a free function. mousePressEvent bails on a disabled window or a non-left button, sets ForegroundDrag, and then falls through to QWidget unless this is the backdrop or the press hit a drag area. moveEvent repeats the enabled check, reads the global again, and asks IsEcho. IsEcho finds the position in the deque and, for a spontaneous report only, erases everything up to and including the match, since the window system reports in order. None of this can run without a QWidget.

My plan is to move each rule into the skincore headers (ForegroundRegion, PngPack, WindowCommands) and leave the widget as thin glue. The press decision becomes PressBeginsDrag, which takes the backdrop flag, the enabled state, whether the button is left, and whether the press is on a drag area. The move decision becomes MoveLeads. The echo bookkeeping moves into a MoveEchoes member with Asked and IsEcho over plain points. I still need to check that the foreground's "drag began on a drag area" memory reaches MoveLeads once the global is gone. I could have kept the deque in the widget and only wrapped it, but then the ordering rule still couldn't be tested on its own.

Pictures follow the same path. FMask becomes a Mask, SetupBackdrop takes a Picture, and conversion to QImage happens only at the edge through gui::ToQImage. The compositor path premultiplies in core code and reinterprets the format. The fallback path keeps the alpha ≥ 128 cut and the straight colours. ShapeForeground's region, where later controls' rectangles restore pixels that earlier transparency removed, will be built from a ShapeControls() list, so the order matters there. StartJob's two bools become one JobSwitches value, so the call sites need updating. The buttons go through Run(WindowCommand), and OpenAddressOf replaces WebsiteAddress, so any caller of that function needs a look. The constructor reads a typed SkinForm instead of looking up strings by key.

Tests should pin down several things. An echo matches, and a spontaneous report drops the requests before it, while a non-spontaneous one leaves them. The oldest request is evicted at the cap. A press begins a drag only on the backdrop or on a drag area, and never when the window is disabled or the button isn't left. The shape region honours control order and skips hidden controls.